Several test fixtures each carry their own copy of the same small helpers: putting the human in the draw phase, finding a card's index in the hand, and counting meld cards in a rank column. The copies drift, for example in which duplicate they find first. I want one shared version of each in the common test support, used by every fixture, so the tests stay consistent.

This fixture's setup sets game.Turn.MustDraw, HasDrawn and Phase = TurnPhase::Draw by hand. It also has two private helpers. InMelds counts the human's meld cards whose ColumnOf equals a rank. HandIndex scans the hand forward and returns the first card with the id. The discard-pile, flow, undo, melds and table-view tests repeat the same patterns. So I am moving them into the shared table-fixture support, next to AddToStock and ClearTable, as ReadyToDraw, IndexOfCard and a CountInColumn that takes the game, a pile, a column and an optional id. The fixture methods stay as one-line wrappers, so InHand, InHandAt and the test bodies don't change.

One subtle point: the shared IndexOfCard scans from the end, as the undo and discard-pile copies did, while this fixture's HandIndex scanned from the start. If a test's hand held two cards with the same id, for example from both decks, the click position from InHandAt would move to the later one. I need to check that no test here relies on the first match. The suite should still pass apart from the flow test, whose stock and red-three draw checks are edited too. That shows the wrappers behave like the old bodies.